The trailing comments on the Event struct's fields don't line up the way our formatter would put them. The subject, element and wasVisible comments sit in the wrong column, so the block fails the format check and reads unevenly. Make the alignment match the formatter's output.

In Event, the trailing comments on subject, element and wasVisible are padded to columns that don't fit their neighbours. The formatter aligns trailing comments across consecutive lines. It treats subject, before and after as one run, and element, wasVisible and visible as another, because the lack of a comment on after breaks things up. So subject should line up with before's comment. element and wasVisible should line up with each other two spaces past the end of "bool wasVisible = true;". Right now they are pushed further right to match the earlier run.

This is whitespace only. The field names, defaults and comment wording stay as they are, so behaviour is unchanged and nothing else should need editing. The check that counts is that running the formatter over the file leaves it unchanged. A unit test would add nothing, though the existing build and tests should still pass.